The draw screen keeps the lines typed across it as a private image plus a cursor, and all of the work on them lives inside the widget: starting the image, wrapping at the window width, moving to a new line, clearing back below the song box, and keeping typed text when the window grows. None of it can be tested, or looked at, without building the whole screen. I want this typed-text behaviour in a unit of its own that the screen only uses. What appears on screen must not change: the same wrapping, the same growth, the same redraw areas.

Right now DrawScreen owns m_surface, a QImage, and m_cursor, a QPointF. TypeCharacter creates the image the first time it is needed, using MakeCanvas at the widget's size converted to premultiplied ARGB32 and filled transparent. It measures the character with QFontMetricsF against that image and wraps to a new row when m_cursor.x() plus the advance is greater than width(). It then draws with PrintAt, marks dirty a rect around the glyph widened by 4 pixels on each side, and moves the cursor on. EndTypedLine moves the cursor down by one font height. ClearSurface drops the image and puts the cursor at x 0, y equal to the height of m_drawButton. GrowSurface, called from resizeEvent, does nothing while there is no image. Otherwise it enlarges the image to cover the widget and never shrinks it, copies the old pixels with Source composition, and keeps the device pixel ratio and dots-per-metre.

None of this is wrong. It is simply widget code mixed with canvas logic, so none of it can be tested alone. I am moving the image and the cursor into a small class that holds a reference to its widget, because it still needs the widget for its size and to make the canvas. The widget keeps the things that belong to it. TypedFont stays in DrawScreen and is passed in on each call. The top offset comes from m_drawButton->height() and is passed to Clear. The dirty region comes back from Type as a rect, which the screen hands to update(). I could turn TypedFont and the button height into callbacks inside the new class, but passing them as arguments keeps the class free of anything screen-specific and makes it easier to test.

The public surface becomes Paint(painter), Grow(), Clear(top), Type(character, font, colour) returning the area to redraw, and NewLine(font). paintEvent still fills the background first and then asks the typed surface to paint itself. Paint has to do nothing while no image exists, as the null check does now.

There are edge cases I must keep exactly. Grow before the first character is a no-op, and growth only ever expands. The wrap test compares against the widget's width, not the image's width, so a surface that was once larger does not delay wrapping after the window shrinks. The comparison stays strictly greater-than. NewLine can run before any image exists, because today the metrics are taken against a null image, so the new code must not assume an image is there. Clear must free the image so the next Type makes a fresh canvas at the current size.

The member is declared last and initialised with *this in the constructor's initialiser list. At that point the widget is not fully built, so the constructor must only store the reference and must not query size or create the canvas. The header now includes the new header. It drops GrowSurface, m_surface and m_cursor, and probably still needs QImage for other members. I also need to check that the new source file is added to the build and that MakeCanvas, ScaledPixelSize and PrintAt can be reached from it.

A test should pin down the following. Typing wraps once the next advance would pass the widget width. The returned rect contains the glyph plus the margin. NewLine moves down by exactly one font height. Clear puts the cursor at the given top. Grow keeps pixels already typed, keeps the device pixel ratio, and never shrinks the image.